Replacing and renaming files sometimes reports success or a misleading reason after the disk has failed. If the folder cannot be opened for its final sync, for example because too many files are open, the replacement still counts as synced, though that sync never ran. When a new file cannot take its name because the link fails with a disk error, the error reported is often the one from a fallback rename that a network share refuses, not the disk's. The new folder-lock-failure result also has no message of its own. Failures should be reported as they happened, with the real error, and the test fault sweep should be able to reach these steps.

Today `sync_folder` opens the folder of the renamed path and returns true if the open fails. So a failed open (EMFILE, EACCES) ends up looking the same as a successful sync, and the caller never learns that the rename's entry may not be on the disk. That is the first thing to fix. A sync that never ran must not be reported as done. The open failing should return false with errno left as the open's error, so the caller answers `KOV_REPLACE_NOT_SYNCED` the same way it does for a failed fsync. The case where nothing more can be done is different: the file system refuses to fsync a folder at all (EINVAL, EROFS, ENOTSUP, EBADF). I keep that case as the place where the rename simply stands, and I write the comment to say which is which. To let the fault sweep reach the open, I put it behind a new "diropen" fault before the real `::open`, next to the existing sync fault.

The second problem is in `close_replacement`, on the exclusive path. It tries `::link`, and on any failure other than EEXIST it falls back to `renameat2` with `RENAME_NOREPLACE`. The result code is then taken from the errno left at that point. If the link failed with EIO and the share then refuses the rename with EINVAL, the caller is told EINVAL, which is a lie about what went wrong. Worse, a real disk error on the link is met with a second attempt by another route. I move this into a helper, `take_new_name`. It falls back to the rename only when the link's error says the file system has no hard links at all (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS); any other error is the disk's and is returned as `KOV_REPLACE_RENAME_FAILED` with errno unchanged. If the fallback rename fails because the file system cannot rename without replacing (EINVAL, ENOSYS, ENOTSUP), I put the link's error back, because the link's failure is the real reason. EEXIST from either step still gives `KOV_REPLACE_EXISTS`.

The share that tests pretend through `Kov_Fault_Share` has to behave like NFS here too. When a share is pretended, the helper skips the real `renameat2` and sets errno to EINVAL, so the sweep checks that this EINVAL never replaces the link's error. I considered simply saving errno across the fallback in place. That would still try the rename after a disk error, though, and the no-hard-links decision belongs in one named predicate.

For the sweep to cover the rest, the other calls that can fail quietly need fault points as well. The link in `move_back`, the link in `Kov_Rename_File`, and the unlink in `drop_displaced` each get a `Kov_Fault_Fails` check ahead of the real call. In `drop_displaced` I write the condition so that a refused unlink still goes to `Kov_Note_Left_Behind` unless errno is ENOENT. This relies on the fault setting errno, which I believe it does, but that is worth a check in the fault header.

Elsewhere the folder lock now reports a failed lock, and the replacement result enum gains `KOV_REPLACE_NOT_LOCKED`. `Kov_Replace_Text` needs a case for it, "der Ordner lässt sich nicht sperren", so it does not fall through to the unknown-reason text. The header comment on syncing is updated to match: an unopenable folder also yields `KOV_REPLACE_NOT_SYNCED`, with errno set to its error.

Tests should pin down four things. First, a diropen fault leaves the new file in the target's place, returns `KOV_REPLACE_NOT_SYNCED`, and keeps errno set to the injected error. Second, a link fault with EIO on an exclusive new file, with and without a pretended share, returns `KOV_REPLACE_RENAME_FAILED` with errno EIO and takes no name. Third, a link refused as having no hard links still ends with the file under its name where the rename works. Fourth, an unlink fault in `drop_displaced` notes the temporary file as left behind. The existing sweep over counted faults should then reach each of these steps in turn.